Before a pending save records which staged files it will put in place, nothing makes sure the folder holding those files has actually reached the disk. If the disk refuses that folder sync, the save should fail at that point and say why ("磁盘读写错误"). It should leave the database value, the target file and the folder exactly as they were, because after a power cut the record may name files the disk never kept.

`PendingSave::stage` writes the new content next to the target, and `record()` writes the row that names those files inside the caller's transaction. As I read it, nothing probably syncs the target's folder (here `out/`) between the two, or a failed sync there goes unnoticed. After a cut, the record could then point at directory entries that never got written. I want the folder sync to happen once, just before the record is written, rather than per file at staging time. One sync then covers every staged file, and it sits right where durability matters. A failed sync has to throw an `Error` whose cause, through `withCause`, reads "磁盘读写错误". Going on without the sync would defeat the point.

The test injects an EIO on the first sync whose path begins with `out/`, using the `FileFault` form that takes a count and an occurrence. It checks the message, and that the fault fires exactly once, on the one sync of `out/` made after staging. Then `finishPendingSaves` runs, and the value must still be "old", the target must still hold "old", and `out` must contain only `report.dat`. That means no staged file or other leftover may survive the abandoned save.